The visit/movement form still builds its two tables from the older pieces: a bare QTableView per grid, a separate filter proxy, and the older live-table model. The other forms, such as personnel and break settings, now use the shared grid widget and the live table model. This form should do the same, so that its grids behave like theirs and the old types can eventually go away.

Today TZiyaretHareketForm keeps m_ziyaretGrid and m_hareketGrid as plain QTableView pointers. It keeps m_proxy as a GridFilterProxy, probably sitting between m_ziyaretler and the visit view for the search box. m_hareketler, m_cihazlar and m_kapilar are CanliTablo models, and the accessors return those members inline. The personnel and break forms are moving to DataGrid and LiveTableModel, so I want this form on the same footing. I'll hold DataGrid members and drop the proxy member. My assumption is that the grid handles its own filtering, but I still need to check how the arama text reaches it. I'll split the construction into ziyaretBolumu and hareketBolumu, the way the personnel form splits out listeBolumu.

The accessors ziyaretGrid and hareketGrid keep returning QTableView* so callers and tests still get a view. The getter can no longer simply return the member, so I'll move them out of line into the .cpp and have them return the view that DataGrid wraps. hareketModel now returns LiveTableModel*, so any caller still using CanliTablo has to change with it. Tests should pin down three things: arama still filters the visit grid, odaktakiZiyaret still reports the right visit after filtering, and selecting a visit still fills the movement grid through hareketleriGoster.